Two places open a database with the same hand-built attach parameters: UTF-8 names and texts, connect triggers off, and optionally no garbage collection. They can drift apart. Both should attach through one shared path so they behave the same and stay that way.

Today `Connection`'s constructor and `Reader`'s constructor each get a DPB builder and insert user name, password, `lc_ctype` UTF8, the UTF-8 filename tag and `no_db_triggers`. Each also adds `no_garbage_collect`: `Connection` only when `login.noGarbageCollect` is set, `Reader` always. Each builds "host/port:file", calls `attachDatabase`, and cleans up the builder and provider its own way. `Connection` releases them by hand on the catch path; `Reader` uses `Held<IProvider>` and disposes the builder in a catch-all. I'll put one `Attach` next to `StatusText` and `Held` in the fbclient helper header. It takes the master, the throwing status wrapper, a `ServerLogin` and the file. `Login` probably converts to `ServerLogin`, and I still need to check that.

Garbage collection is an explicit bool rather than read from the login, because `Reader` always wants it off while `Connection` follows the user's choice. Inside `Attach`, the builder and provider must be freed whether `attachDatabase` throws or not. Callers then only own the returned attachment. `Reader` still has to dispose `status_` on failure, since its destructor won't run. Tests should pin down that attaching works with the flag both ways, and that a failed attach still raises through each caller's existing path.